When the screen can only be read from a frozen picture, the pick is awkward on several desktops. On sway and KWin the picture window never gets the keyboard, so the arrow keys and Escape do nothing. On setups with several screens, or screens at different scales, one picture stretched over the whole desktop does not line up pixel for pixel with what each screen showed. The picker window also floats over the picture, and it can appear in the picture itself. The picture should fill each screen exactly, take keyboard input, and show the picker inside it.

Right now FrozenScreen ignores the area it is given. It makes one window sized to the primary screen's virtualGeometry and draws the whole picture scaled into rect(). The window is override-redirect through X11BypassWindowManagerHint and has NoFocus. A window like that gets no keyboard from the compositor on sway or KWin. A single window also has a single devicePixelRatio, so screens at other scales get resampled. The picker is a separate window that has to be hidden and shown again to end up above the picture. Anything that stacks windows differently breaks that, and a picture taken while the picker was out includes the picker.

I'll make FrozenScreen a window for one screen. It becomes a normal managed window, frameless and stays-on-top, with StrongFocus so it can take the keyboard. It takes the QScreen, calls setScreen, and sets its geometry to that screen's geometry. It keeps a source rect into the picture: the screen's origin relative to the area, unscaled, with the size scaled by the screen's ratio. That is probably how the desktop lays out the picture it hands back, so each screen gets its own device pixels one to one. The picker's look goes into the same window as a pixmap placed in global coordinates, which are turned into local ones via geometry(). setPicker repaints the union of the old and new rectangles, and paintEvent clips to the event region so the frequent small updates stay cheap. Using deviceIndependentSize keeps the picker the right size on scaled screens.

The caller has to change with this. The single frozen pointer becomes one FrozenScreen per screen. The picker stays hidden while the picture is asked for, and a picture taken while it was showing is asked for again. A test should check that the picker is not visible over the picture, that the cover's pixels match the screen, and that after a pointer move the picker's colour appears beside the pointer inside the cover. A second case should cover the person being asked first, where the read has to be begun a second time.